The command-line tool can convert, save and inspect designs, but it cannot show how a design would be split across pages. Anyone who wants the page table has to open the print dialog in the GUI. I want a `layout DESIGN` command that lays the design out the way the print dialog does and prints the page table as a single JSON object. By default it should use printer pages, A4 portrait at 300 dpi, with `--paper` and `--landscape` to change that. With `--export` it should use the picture pages from the export settings, and `--width`, `--height` and `--grid` should override those. The page options should be listed in `--help`. This makes pagination scriptable and testable without the GUI.

Today runCli handles `--help` and `--version`, then picks a command by name: convert, save-as, info and the others, with anything else a usage error. Every command lives in this file inside an anonymous namespace, along with helpers such as usageError and initialise. The help text is the constant kUsage, written out as it is. A layout command brings its own group of page options: paper, orientation, export mode, width, height and grid. Its parsing and layout logic are big enough to deserve their own files rather than growing this one further.

That split creates two needs. The new command must fail in the same way as the others, with exit status 1 and one line on stderr. It must also start the session with the same warnings. Both helpers are hidden in the anonymous namespace, so I will expose thin wrappers, cliUsageError and cliInitialise, through the header. This keeps the helpers themselves private and avoids copying them. The page-option help should not be duplicated in kUsage either, where it could drift from the parser. I will put a %PAGEOPTIONS% placeholder under a "Page options:" heading and fill it from pageOptionsUsage() when `--help` prints. kUsage then turns from a raw C string into a QString with a replace call. I need to check that nothing else prints kUsage directly, or that copy would still show the placeholder.

Dispatch gets one more branch for "layout" that calls commandLayout. Errors raised inside it still reach the existing QuillError handler and exit through that path. Tests should pin several things. `--help` must contain the page-options text and no leftover placeholder. `layout` with no options must give A4 portrait pages at 300 dpi. `--export` must follow the export settings, with width, height and grid overrides taking effect. Bad options must exit 1, and an unreadable design must exit 2 with nothing on stdout.